When a dry run is given standard input ("-") followed by ordinary files, it must go on past standard input and report every file after it, not only the piped text. Nothing holds this in place today, so it could quietly break.

The command-line test that checks usage problems and standard input only pipes text through "-" on its own, with -n 2, and checks the converted bytes. Nothing covers a dry run where "-" is followed by a real file. Standard input is special: it is read once and its result goes to standard output. A dry run could easily treat it as the end of the list, or mix up its report, and the test as it stands would still pass.

I am adding a case to the same test, which fits because it already has the program path and a folder with a.txt. It pipes 'X. y' into the program with -q --dry-run, then "-", then a.txt, and sends standard output to a file. The command must exit with 0. The output must hold exactly two lines in order. The first is "- -> -" with its counts, 1 breaks and 1 spaces dropped. The second is the path of a.txt, then " -> ", then the a-Pellnor.txt name in the same folder, with the same counts. Comparing the whole output pins down the order and the "->" naming, and shows that -q still lets the dry-run report through.